The demo database's open orders do not reliably hold what the order detail writes when they are saved. Every non-chain order is put in section 1, even for customers who buy under section 2, and the demo test only checks the financial discount through a simple company-and-section join. It ignores the promotional discount and how the agreement is really resolved. The test should check both discounts on every order not yet invoiced against the agreement the discounts page would apply. It should also check that each order's section is one its customer buys under. Otherwise the demo shows orders the application would refuse.

Today the demo check counts open orders (SITUACAO <> 'F') whose COALESCE(DESCONTO_DUPLICATA, 0) differs from D.DESCONTO_FINANCEIRO. D is the NEXOR_VEN__CONDICAO_DESCONTO row matched on company and ID_SECAO_COMERCIAL. That join is only an approximation of how the agreement is chosen. It says nothing about DESCONTO_PROMOCIONAL, and an order with no agreement row for its section is skipped, so it passes. The generator also writes `cl.rede ? kSecaoRedes : 1` as the order's section, while customers with n % 3 == 0 are registered under section 2. Those orders sit in a section their customer does not buy under, and the header would refuse that at the first save.

I want the test to ask the same question the discounts page asks. I register the discount routines on the global registry, open a CallContext on the connection, and read every open order's number, key and both stored discounts. For each order I call NEXOR_VEN.PKG_CONDICAO_DESCONTO.DESCONTO_PROMOCIONAL and DESCONTO_FINANCEIRO. The key is CODIGO_EMPRESA, CODIGO_REPRESENTANTE, CODIGO_CLIENTE, ID_ESPECIE_COBRANCA and SEQUENCIAL_CONDICAO_PAGAMENTO. I compare the results with the stored values, COALESCEd to 0. This is better than widening the SQL join, because the join would reimplement the resolution rules and could drift from them. I tag each expectation with the order number so a failure points at a row. An ASSERT_FALSE on an empty result stops the loop from passing when there are no rows. The values are compared exactly as floats. I expect that to hold because both sides should come from the same agreement numbers, but it needs a look.

The section check takes the place of the old join. It counts orders with no matching NEXOR_VEN__SECAO_COMERCIAL_CLIENTE row for that customer and section, and it covers all orders, invoiced ones included.

Other code has to change too. The generator needs to remember each customer's section in a new `secao` field and write it onto the orders. Section 2 needs its own agreement at company 1, so that agents' agreements reach only customers without a section and the routine's answer stays predictable. The chains' financial discount is still written only for kEmpresaAcordoRedes. The routine comparison will show whether that, and the zero promotional discount, really match.